There is no way to put a finished package onto a release site today. After building a deb, users have to hand-craft an apt repository and sign it themselves before anyone can install or update from it. The packer should be able to add the package to a release site, given as a folder that any static web server can serve. For deb, that site holds an apt repository signed with a gpg key the user names. The option names users type are --publish SITE and --apt-signing-key KEYID. Mistakes in these options should fail up front with clear usage errors.

This file holds the pack options. Each one is a PackOption constant with its name, a value placeholder, help text and a kind. All of them are listed in optionTable in a two-column layout. readPackage then copies the values into options.package with single(), the way signPkcs12, signPasswordEnv and timestampUrl are copied. Nothing here yet describes a release site or an apt signing key, so the command line has no way to ask for publishing.

I want two new K::Single options. publish takes a SITE folder, and for deb the apt repository lives at SITE/apt. aptSigningKey takes a gpg KEYID, and its export ends up as SITE/apt/KEY.gpg. Both help texts run past one line, so I break each with an embedded newline. I still need to check that the help printer, which aligns at helpColumn, indents those continuation lines correctly. The key is passed as an id, not read through an environment variable the way the password is. A key id names a key in the user's keyring and is not a secret, so a plain value is the honest form. I also considered one combined option, but that would tie a deb-only detail to a site option that msi and zip should later share. So the two stay separate.

Both options go into optionTable after timestampUrl and before quiet, next to the other release-time settings. The name aptSigningKey is longer than anything in the left column, so the whole table shifts to a wider alignment. That is only formatting, and the order of the older entries stays the same. readPackage gains two lines that fill package.publish and package.aptSigningKey.

Other places have to match. The PackOpt extern declaration needs both names. PackageOptions needs two tstring fields, one for the site folder and one for the key id. The validation that runs before anything is built needs new rules. An empty value such as "--publish=" should give the same "needs a value" error as the signing options, so both join the list that checkSigning walks. A new check then rejects these cases. It rejects --apt-signing-key without --publish. It rejects --publish when the type is Image, because there is no package to publish. It reuses checkOnlyWith to keep the key to deb. It requires the key when publishing a deb. And since only the deb path exists so far, it refuses --publish for other types with a message that says so, rather than doing nothing quietly.

The order of those checks matters. If zip is given with both options, the user should hear "--apt-signing-key: only with --type deb" before the "only built for --type deb so far" message. The empty-value check runs earlier through checkSigning, so "--publish=" is reported as needing a value rather than as a missing key.

The usage-error table test should pin each message exactly. That covers --publish alone with the default type, the key without --publish, deb publishing without a key, both empty-value forms, the key with zip, and zip publishing. A help-output check would also be worth having, if one exists, so the two-line help texts stay aligned.